The catalogue-loading test only feeds bitmap files into the NV image catalogue. The real catalogue also holds PNG and JPEG entries, so nothing shows that those formats load, are listed under their own names, and keep their stored number. Cover PNG and JPEG entries in this test. The existing checks must still hold: a missing file is skipped, loading stops at the first gap, and anything past the size limit is dropped.

Today the test writes catalogue entries 1, 2, 3 and 5. Entry 1 points at a missing gone.bmp. Entry 2 is a.bmp with ",020". Entry 3 is c.bmp with no number. Entry 5 sits after the gap at 4 and is never read. The expected listing is "1:a.bmp:20" then "2:c.bmp:0". Because every file is a bitmap made by rig.Bitmap, a loader that only understands BMP would still pass. I want one entry to be a PNG with no number and another to be a JPEG with a number, so the check covers both the format and the optional ",NNN" suffix.

I'll write the files with the shared test helpers: WriteBytes plus PngRgba for a 2x1 PNG, and WriteBytes plus Jpeg for an 8x8 JPEG at quality 90. I'm not adding new fixtures to the rig. Entry 3 becomes c.png with no suffix. A new entry 4 is d.jpg with ",030". The never-read entry moves to 6, so the gap is now at 5; it points at a.bmp to show that even a valid file after the gap is ignored. The expected listing becomes "1:a.bmp:20", "2:c.png:0", "3:d.jpg:30". The later size-limit part of the test stays as it is.